Reading a large -listinfo capture into the game database runs on a single core, so building a profile from a big capture is slow. It should use a second core to read the second half at the same time. The result must match a one-pass reading exactly.

Today GameDatabase can only grow one record at a time, through BeginRecord/EndGame/EndResource or AddGame/AddResource. So a half of the capture read into a separate database has no way to be joined onto the main one. I want a single method that puts another database's records after this one's, as if they had been built here in turn. It must move every TextId past this database's texts. The other's empty text at 0 is dropped, so id 0 stays 0. It must also move the rom, chip and sample ranges past the existing entries, and add the caller's shifts to each record's Index.

The join must be all or nothing. Before anything is touched, I check that games and resources stay within kMaxRecords and that roms, chips, samples and texts stay within kMaxPosition, using overflow-free comparisons. I also refuse when the other database holds disks or devices, and when its texts are empty, because then there is no empty text at 0 to leave out. A refusal lets the parser fall back to reading on alone. Afterwards the lookup index is invalid, so I clear index_valid_ and reset the open record. The fuzz test should check that reading in halves gives the same log and the same profile image as reading in one go.